The test that checks generated laboratory data looks at the bills in SALES: no item twice on a bill, and at most eight lines per bill. It never checks that each bill's gross matches its lines. A bill in DSALE could carry a total that disagrees with its lines, or have no lines at all, and the test would still pass. I want the test to catch that too. Screens and reports that use this data need bills whose totals add up.

Right now the test counts duplicate items per bill and checks that the largest bill has eight lines. Nothing links DSALE to SALES. The generator could write a GROSS that is not the sum of AMOUNT, or put a TOT_AMT on each line that differs from the bill's gross, and no assertion would notice. I will join DSALE to SALES grouped by BILL_NO and BILL_DT, with each bill's sum of AMOUNT and the MIN and MAX of TOT_AMT. Then I check two things. First, the join has as many rows as there are bills, so every bill has lines and the date matches. Second, no row has a gross that differs from the line sum after rounding to two places, or a line TOT_AMT that differs from the gross. The rounding avoids false failures from floating-point sums. Comparing MIN and MAX against GROSS covers every line with one query. Because the join covers every bill, this check reaches the largest bill as well.